When the lock path is a symbolic link whose target file does not exist yet, opening the lock fails with "Cannot open the lock file" instead of creating the named file. A new file should also take the group of the folder it is created in, not the group of the link's folder. Users point lock paths at shared locations through links, so a link should behave like its target.

Today `TFileLock::Open` first tries `OpenRetrying` on `FPath` with `O_CREAT | O_EXCL`. With `O_EXCL`, a symlink at the final component is not followed, so a link yields `EEXIST` even when its target is missing. The fallback open with `O_RDWR` and no `O_CREAT` then follows the link, finds nothing and fails, so we raise. A link to an existing file already works through that fallback. When the file is created, the group comes from `::stat(DirectoryOf(FPath))`, which is the folder holding the link, not the folder the file lands in.

I plan to resolve the links in `FPath` once, through a helper I will call `ResolveFileLinks`, and use that real path for all three opens and for the folder stat. Dropping `O_EXCL` would not do: the exclusive create is how we know we made the file and should apply `fchmod` and the folder's group. The helper has to follow chains of links, resolve relative targets against the link's own folder, and stop on a loop instead of spinning. It must not require the final target to exist, so `realpath` alone is not enough. Error messages keep naming `FPath`, the path the user gave. The header comment on the constructor also needs to say that a link stands for the file it names.

Tests should cover a dangling link into another folder: locking creates the target there with that folder's group and the create mode. A link to an existing file should still lock, and a link loop should fail with an error that names the given path.